The TIFF/EXIF parser stops at Canon maker notes and never reads what they point to. Canon files keep picture-style or recipe data behind a maker-note entry, and we want that data read and checked with the same offset and bounds discipline as the rest of the file, so the reported type reflects it.

Right now the parser queues reads of kinds DirectoryCount, Directory, Probe, Values, Pointers, Text and MakerNote. It handles each through a callback such as onValues or onMakerNote, keyed on the Read's kind. A maker note is parsed as a block, but nothing follows a Canon entry that points somewhere else in the file. The recipe payload is never fetched or validated. I'd rather queue it as another Read than parse it inline in onMakerNote. That way it goes through the same scheduling and bounds path as every other read. So I'm adding a Recipe read kind, an onCanonEntry hook that inspects each Canon maker-note entry and queues the read, and an onRecipe callback for the bytes.

The dispatch that switches on ReadKind probably needs a new case, and any exhaustive switch elsewhere needs one too. Edge cases to cover are a recipe offset or length that runs past the file end or past trustedEnd(), a zero count, and an unknown entry type, which knownTypes should probably reject. Tests should check that a well-formed Canon file still gives the same provenType(). They should also check that a truncated or out-of-range recipe pointer is rejected without reading beyond the buffer.